Parameters of a stored procedure come back named with a leading "@", for example "@IdCliente". Callers who ask for "IdCliente" without the "@" do not find the parameter, and setting or reading the value fails. Lookup by name should accept either form and keep ignoring letter case.

Today `Parameters::indexOf` does one pass that compares each stored name with the requested name, ignoring case, and returns -1 when nothing matches. `find`, `setValue`, `value` and `byName` probably all go through it, so "IdCliente" misses "@IdCliente" and `byName` throws. I'll keep that exact pass first, so an exact match still wins if both "@Nome" and "Nome" exist. Only after it fails do I run a second pass that strips one leading "@" from both sides and compares again, case-insensitively. That is why the header comment on `find` needs a note saying the two forms are taken as the same name only when one of them is present. Doing this inside the lookup is better than renaming parameters when they are added, because the names the procedure reports stay intact.

The test adds "@RETURN_VALUE" and "@IdCliente". It sets the value through "IdCliente" and reads it back through "@idcliente", which covers both directions and case. It checks that `indexOf("@IdCliente")` is 1. It also checks that a partial name such as "Cliente" still gives -1, so only the prefix is ignored and there is no substring matching.